The frontend context struct has grown into a long flat list of loosely related fields. The browser folder, the movie state and the toast and dialog text sit side by side as separate prefixed members. The file-browser, movie and dialog state should each live in its own named group so the context is easier to read and keep in order. Saved settings must keep working as before.

The context currently holds the browser folder as a top-level `fe.browse_dir`. The movie fields, such as `movie_play` and `movie_status`, are top-level too, and so are the toast and message text. I am grouping these into sub-structs, so the folder becomes `fe.browser.dir`. The folder goes into a browser group together with its listing and the show-all and locations flags. Doing it as a real struct, and not just sorting comments between prefixed members, lets code pass or clear a whole group and makes each field's ownership plain. Every reader of the old name has to follow. That includes the settings code that reads and writes the `browse_dir` ini key, and this fuzz harness. The harness resets the folder in `start_fresh`, copies it into the `settings_view`, and checks it is NUL-terminated in `check_ranges`.

The ini key stays `browse_dir`, and `settings_view` keeps its `browse_dir` member. Existing settings files therefore still load, and the harness's comparison logic is unchanged. The termination check relies on `sizeof fe.browser.dir`. That is still the array's full size, so the bound is unaffected. I still need to look over the whole project for any other use of the old name. The existing fuzz checks should keep passing: a browser folder read from arbitrary ini input stays terminated and is saved back as it was read.